When the main window asks the window manager for a size and then asks again, for example at start-up when the designed grid is followed by the grid from the settings or a new font size, a late answer to the older request can still arrive. On X11 the window manager may also report one request twice, or report the size it found when it mapped the window. Today such a repeat counts as the user's own resize, so the grid shrinks or grows to fit a size nobody chose. Our own requests should never be mistaken for the user's resize. Once things have settled, a window resized to the same size by the user should still snap.

Today `SetPaneDimensions` pushes the wanted size onto `OwnSizes`, keeps at most four entries and calls `resize`. `resizeEvent` looks up the event's size in that deque. If the size arrives while `Resizing` is set, the answer and every older entry are erased. If it arrives later, the same erasing happens, and when the matched entry was not the newest the newest size is asked for once more. Any size not in the deque goes to `FormResize`. The weak point is the erasing. X11 and the offscreen platform answer at once, inside `Resizing`, so the entry is gone before the window manager sends its second word on the same size. That second answer, or a late answer to an older request, then looks like the user's and snaps the grid.

Counting how many answers each request gets cannot work, because the number varies: one, two, or an extra size from mapping. So I stop erasing on an answer. Entries stay until the user really resizes, or until the newest request is older than a settle interval, `SettleMs` at 1500 ms. I check that age at the top of `resizeEvent`, before the `Resizing` early return and before matching, so a stale list is never matched. A size that is not ours clears the list before `FormResize`, since nothing asked before can still be pending after a real user resize.

Pushing, trimming and resizing move into one helper, `AskForSize`. It also removes an existing equal entry first, so asking for the newest size again moves it to the back instead of duplicating it, and it stamps `NewestAskedAt`. Both `SetPaneDimensions` and the reassert path use it. The reassert then refreshes the settle clock too. It stays limited to once per request by `NewestReasserted`, which only `SetPaneDimensions` resets. The header needs `<chrono>`, the timestamp, the constant and the declaration, and its comment should describe the new lifetime rules.

The old test assumed that an answered size coming again belongs to the user, so it has to be replaced. The new test asks for two sizes (set the panes, then change the font), resizes to the older one and checks that the grid stays 19×20 and the window is put back to the newer size. After waiting longer than the settle interval, resizing to the older size must snap the grid to what fits.